When a source image shares memory with the destination, the library first copies the source on the caller's stream. If that copy fails, the failure is ignored today: the kernel still launches and reads memory that was never filled, and the caller gets success. Such operations should instead fail with the runtime's status, draw nothing, and release the temporary buffer. This should hold for both the synchronous and asynchronous forms.

At present, `SourceSnapshot` allocates one device buffer and, for each plane with a non-zero extent, calls `ztMemcpyAsync` device-to-device into it. It then repoints `src.buffer[p]` at the copy. The return value of that memcpy is thrown away. `status()` only reports an allocation failure, so the operation goes ahead and the kernel reads whatever is in an unfilled buffer. I'll store the memcpy result in `status_` and return as soon as it is not `ztSuccess`. The existing status check is probably already how callers decide to skip the launch, so it then covers this failure too. That is simpler than adding a separate error path. Returning early also leaves the remaining `src.buffer` entries pointing at the original planes, but nothing reads them once the operation bails out. The buffer is still owned by the snapshot and is presumably freed by its destructor. I should confirm that no caller touches `status()` before the loop finishes. I'll also update the comment on `status()` to cover both cases.

The test walks every launching call whose name contains "in place" and expects at least 4 of them. For each, it runs the sync and async variants with `ztTestFaultMemcpy` injected once. It checks that the status equals `ztErrorInvalidDevicePointer`, that the live allocation count returns to where it was, that the guards are intact, and that the written output matches the snapshot taken beforehand. I also synchronize the device before comparing, so that an async launch that slipped through would show up.